The words that the line and train readers recognise, such as "[generale]", "pendenza", "curva", "montagna", the two-word "cartello" plus "indicat", and the "progressiva" and "sfondo" references, are loose string literals scattered through the readers. Nothing ties them to the formats reference that the explain command prints. A keyword can be renamed in a reader, or a topic added to the reference, and nobody notices. I want each keyword defined in one place, so the readers, the unmatched-field warnings and the reference all agree, and a test fails when they drift apart. The accepted input must not change.

Today the line reader decides what a field is by calling `contains` or `contains_ignoring_case` inline. Finding the "[generale]" header, the route length ("percorso" and "lunghezza"), the three progressive references, the three background numbers, the repetition signals, and the per-feature records (gradient, curve, tunnel, speed board, information board) are all done this way. The same feature tests appear a second time in `warn_if_unmatched`, which repeats the list to decide whether a field names any record. The train reader has its own copy of the same pattern through `has_keyword`, in both `test_keywords` and `matches_a_record`. So one idea, such as "the information board keyword", lives as two separate string conjunctions in the same class, and nothing connects it to the reference text.

Shared constants for the strings alone would not be enough. A keyword is more than one word: several need two substrings to be present, and the matching rules differ. The comment in the general section says those keywords are compared exactly, in lower case, while the header and the feature keywords ignore case. I will give each keyword a table entry that carries its word or words, how it is compared, and the reference topic it belongs to. A single `matches(keyword, field)` then replaces every inline test. The readers call `matches(keywords::kCurve, field)` and so on, and the reference test walks `keywords::kAll` and `keywords::kSectionHeaders`. With one definition per keyword, the dispatch in the record loop and `warn_if_unmatched` can no longer disagree.

The hard part is keeping behaviour identical. `kRouteLength` and `kInformationBoard` must still require both of their words, case-insensitively. `kReferenceTre`, `kReferenceDue`, `kReferenceUno` and the three `kBackground*` entries must stay case-sensitive substring matches, because someone's file might rely on that. The substring overlap stays as it is: a field containing both "sfondo" and "uno" still sets `Num1`, and the order of the checks stays the same. Each `if` is still independent, so a field that happens to match two keywords behaves as before. The curve test keeps its `CompileFlag != 0` guard next to the keyword check, and the unread-curve-value counting in `warn_if_unmatched` stays untouched. I keep the helper names `contains` and `contains_ignoring_case` only where other code still needs them, and that still needs a look once the table is in.

The train reader gets the same treatment so the table covers every keyword. `matches_a_record` becomes a loop over table entries, and the special two-word braked-mass case moves into its entry. I should check that this list is exactly the set `test_keywords` dispatches on. The header loop in `read_records` uses `kGeneralHeader` too, which is the same entry the line reader uses. Whether `has_keyword` is case-insensitive is something I need to confirm before I pick the comparison for those entries, so that the train description is read as it is now.

I am not adding a runtime check that the table and the reference agree. Tests are the right place, because the reference is static text. The tests compare in both directions. The set of lower-case keyword topics in the reference must equal the topics of the table entries, leaving out section headers. The bracketed section topics must equal `kSectionHeaders`, and every bracketed line in the built-in line and train descriptions must appear in that list. The error topics must equal the codes that `find_error_code` knows. Each keyword's topic must also contain an indented example whose first field `matches` accepts, so the documented spelling really is readable.

The existing reader tests stay as they are and must still pass, since they pin down the accepted input. I would add a small case-sensitivity test for one general keyword and one feature keyword, so that a wrong comparison mode in the table is caught directly and not just by coincidence.